Write batching is fixed at compile time. The batches should get longer because commits are expensive when inserts touch pages all over the keys. If they do, the crash test that kills a writer mid-batch would need very long runs to see any commits. Users and tests need a way to set the batch size and batch time per process, without rebuilding.

Right now endWrite commits when pendingWrites_ reaches kBatchWrites or when kBatchTime has passed since batchStart_. Both are compile-time constants, so every open database shares them. I want to raise the defaults to 200000 writes and 5000 ms, because each commit writes every page the batch touched. The catch is the crash test: it waits for a time-batched commit or two before killing the writer, and with a 5-second window that wait grows a lot. So I give each Database its own batchWrites_ and batchTime_, start them from the constants, and have open() override them from RECDB_BATCH given as "writes,milliseconds". I read it with sscanf and accept it only when both fields parse and both are positive. Anything partial or non-positive leaves the defaults, so a bad value can never set a zero threshold that would commit on every write.

The test sets RECDB_BATCH to 3000,400 and shortens its kill deadlines to match. Its lower bound becomes reported minus 3000, and it unsets the variable at the end. The test should show that records survive after several commits. The lower bound then shows the override really took effect.